Today the JSON output and the summary page can only be produced from a full computed distribution, with its table of ratios. When that table would be too large, the problem is refused outright, even if the user only wants the moments, percentiles and adverse-impact figures. A user who asks for JSON without rows, or for the summary, then gets nothing. Those outputs should come straight from the figures, with no table needed. JSON that asks for rows should still report the figures when the table does not fit, with "rows" set to null and a reason given. Outcomes dropped as too improbable should be reported too, next to the skipped pool weight.

Right now json_document takes a solution, calls summarize(s) to get the moments and percentiles, writes rows(s), and reads the adverse impact, status and events straight off the solution. The summary page and the batch path do the same. So any document needs a full solution, and run_single refuses the problem whenever refusal() says the table of ratios is too large. The figures struct already has summary, adverse_impact, status and events. Its header says a figures_refusal exists with no size limit. That lets me build the document from figures and never need a table.

I will make the figures overload of json_document the one real implementation. It takes a json_rows argument that holds an optional solution pointer for the rows and an "omitted" string. The solution overload becomes a thin wrapper: it calls figures_of(s) and passes {&s, ""}, so documents that have rows do not change their shape. I am not keeping two copies of the document-building code. Having one builder means the order and names of the keys cannot drift apart between the two paths. The gave-up branch stays the same: it sets "completed" to false, gives "reason", and returns before any rows. I also add "skipped_outcome_weight", a new figure on figures, to the document.

There are three row cases. With a table, "rows" is filled from *table.rows. With no table and an empty reason, "rows" is left out entirely, which is how "--rows none" writes it. When a reason is given, "rows" is null and "rows_omitted" holds the refusal text. If someone passes both a table and a reason, the null wins. Callers should never do that, but the order makes the result well defined. I still need to check that figures_of copies events and status faithfully, so the accuracy warning and skipped_pool_weight match what the old code read off the solution.

Elsewhere, run_single has to pick figures_refusal or refusal depending on the format and on whether rows and plots are wanted. It falls back to a figures-only run when only the table is too large. The batch path needs a rows flag. summary_page should take figures and also print the skipped outcome weight. The header gets a figures json_text. Its default json_rows means it writes no rows and no "rows_omitted".

Tests should pin four things. A document built from a solution has the same keys and values as before, plus skipped_outcome_weight. A figures document without a reason has no "rows" key. A fallback document has "rows": null and the exact refusal text in "rows_omitted". A given-up figures document stops after "reason".